When a column's bars reach a head where no beam holds them, the drawing job still assumes they turn into the beam. This misdraws and mis-schedules the bars. The job writer should report which columns have such heads, with the bars, the diameter and how they are anchored (straight or bent inwards, with the leg length), so the user knows what was drawn.

The job writer now works out the column head from the beams at the column's top. It looks at which side each beam comes in from and how deep it is. When the beam's bars could only stand a short way off its line (the test works through a 0.22 m beam: 0.11 − 0.05 = 0.06 m) and the column's corners stand farther off than that, the beam holds none of the column's bars. Those bars then stop 50 mm under the top and either end straight or bend inwards with a leg that makes up the anchorage. This file holds the message numbers the writer's notes use, so I need new entries here. One is the headline: member, bars, diameter and anchorage. The other two name the anchorage: straight, or bent inwards with the leg in mm.

The numbers 18296–18298 are probably free in the text table. That still needs a check, along with adding their text in each language in the resource that backs these numbers. I am placing them before SideBars, next to the other per-member notes. The tests should check the notes that WriteDrawingJob returns for the portal columns, both the turned one and the upright one.